When several source files are compiled together as one translation unit, the build breaks because file-local helpers and constants in different files share the same names. In this test file, the small helper that types text into a line edit probably collides with a same-named helper elsewhere, and other files have similar clashes among their file-local keys and prefixes. I want every file-local name to be distinct enough that the combined build compiles, without changing what any test or class does. Then the faster combined build can be used routinely.

The test file defines a helper in an anonymous namespace, `typeInto(QLineEdit *, const QString &)`, which focuses the field and selects its text before typing. The `Sheets` tests use it to feed the price sheet values like "twelve", "12", "1x", "7" and "oops". `WindowControllerTest` uses it to fill the name and title fields. On its own the file compiles fine, because an anonymous namespace is private to its translation unit.

That privacy is the whole problem. Once files are merged into a single unit, all of their anonymous namespaces become one namespace. Two definitions with the same name and the same parameter list are then a redefinition error. The other files show the same pattern with constants such as `kScope`, `kDevice`, `kValue` and `kDatePrefix`. The new fixture pair with a `fail` that takes an extra parameter makes a useful point: an overload with different parameters does not clash, but an identical signature does. I expect another test file also has a `typeInto` with this exact signature, though I still need to confirm where.

There are a few ways to fix it. I could exclude this file from the combined build, but that gives up the speed for the file and hides the problem. I could wrap each file's helpers in a named namespace, but that adds noise at every call site for little gain. I could move the helper into a shared test header. That is tempting, but it only works if the other definition behaves identically, and that still needs a look. Renaming to a more specific name is the smallest change. It leaves the behaviour untouched and matches what the sibling files do with their constants, so that is the path I'll take.

Every call site has to follow the rename: five in the `Sheets` tests and two in the controller test. A missed call would simply fail to compile. The body stays exactly as it is. I also need to avoid picking a new name that clashes with some other file's helper. As for tests, the existing assertions should pass unchanged, because validation rejects bad input and cancel commits valid edits. The combined build compiling is the real check. The One/Two fixture probably covers the rule that identical names clash while overloads do not.